Field types whose contents are not plain text, such as a date, cannot fully control how they appear. The common exported body always builds the menu line from the field's text plus the type name, always builds the panel item in the standard shape, and always returns a copy of the raw text for text-data export. A type can already replace the description, editing and text-file export, but not these three. Such types need to be able to replace each of them wholesale while text types keep today's behaviour.

Today GetMenuDescription reads the field and picks StdOneLineMenuDescription or StdMultiLineMenuDescription from the text and TypeName(). GetPanelItem builds the standard item, with only an optional panel_suffix hook to change it. WriteTextData copies field.text onto the heap with HeapCopy. A suffix hook cannot reshape the whole item, and nothing lets a non-text type supply its own menu line or export text. I'm adding three optional function pointers to FieldType: menu_description, panel_item and text_data, each defaulting to nullptr. This follows the same pattern as write_text_file and the other hooks. When a pointer is set, the export calls it and skips the standard path. When it is null, the current behaviour stays exactly as it is, so existing types need no changes.

There are edge cases. GetMenuDescription and WriteTextData return early when text is null, before the hook runs, so the hooks can assume a valid out-pointer. GetPanelItem has no such guard, so I call panel_item only when item is non-null, and still return 1 either way. The hooks must return heap memory the same way HeapCopy does, because the caller frees it. The header comment should explain that ReadField still cuts the text but such types read data and size. Tests should check that an unset hook keeps the standard output, and that a set hook fully replaces it, including for a null item.